When the view is asked to fit the triangle and its image, and they lie so far out that no tidy window can hold them (for example, vertices at 1e20), the window silently stays as typed. The user gets no hint that fitting failed. The render and points commands should keep the window but print a short reason to the error stream.

Today, probably, ApplyWindowOptions finds no tidy window in this case, leaves the window fields alone, and says nothing. The render and points commands call it and move on, so the user sees an unfitted picture or sample table with no explanation. Keeping the typed window is the right fallback: the output stays usable, and failing the command over an optional fit would be too harsh. What is missing is the explanation. ApplyWindowOptions takes no stream, so I don't want it writing to err itself. Instead it will return an optional TReportItem, and each caller decides where the note goes. In both commands that is err, followed by a newline. Any other callers of ApplyWindowOptions, such as other commands or the panel code, still need a look to decide whether they should show the note.

The test sets all three vertices to 1e20 and uses P[1] and P[2] as the image equations. It pins the exact note text and checks that EditX1 and EditX2 keep "-3" and "20". It also pins the ordinary case: a fresh default TPanelTexts with fit on must return no note, so a normal successful fit stays quiet.